The daemon now waits for a program to carry out a placement or hide before it sends a newer one. Tests that issue commands straight after booting, or right after monocle, no longer see the expected layout. Those workspace tests need to let the desktop process pending requests first, so they keep checking real behaviour.

The workspace test `AWorkspaceLeftWhileMonocledComesBackLaidOutNormally` boots, turns monocle on, switches to workspace 5 and then back to 1. It expects `MonocleHwnd` to be 0 on the left workspace and nothing to be hidden by us afterwards. The daemon now holds back a new placement or hide while an earlier one is still on its way. So if I switch workspaces while the monocle's hides are still unprocessed in the memory desktop, the shows queue behind them and the assertions no longer describe a settled state. The fix belongs in the test: I add `t.desktop.Pump()` before each workspace switch so the programs have carried out what was asked. That matches the fixture's `SubscribeAndClear`, which now pumps as well.

I won't weaken the expectations or tick the clock instead. Pumping stands for the programs answering and keeps the scenario deterministic. The test should still pin down that leaving a monocled workspace clears its monocle and that returning shows everything again.